The KeyGenerator header explains what the generator produces, but nowhere shows how to use it. A newcomer has to work out the order of context, secret key, KeyPack, generator and evaluator alone, and how to get keys into another process. It should give a short worked example, since that is the usual first stop when setting up keys.

Today the header opens with a prose description. The generator turns a secret key into public keys, and those keys go into a KeyPack, while switching keys between two secrets are handled separately. It gives no example of the calls in order. The sharp edges are easy to miss: a constructor without a KeyPack makes a pack of its own that has no getter, so only save(dir) reaches those keys. Also, save(dir) needs the folder to exist already. I am adding a short usage comment before the class. It builds the context and secret key, makes the pack first, then runs genEncKey, genMultKey, genConjKey and genLeftRotKey, with a note on genRotKeyBundle and genRotKeysForBootstrap, and finally builds the HomEvaluator from the pack.

The comment also covers the second process: create_directories, then pack.save(dir), then HomEvaluator(ctx, dir), which reads each key on first use. I describe this rather than changing the constructors, because the API stays as it is. Bootstrapping roads are long, so I only point to Bootstrapper.hpp for them, where their own example lives. The KeyPack, Encryptor, HomEvaluator and Bootstrapper headers get matching examples, and these have to agree with this one. Since this is only a comment, it needs no test beyond checking that the sample compiles in spirit against the real signatures.